When an answer cannot be stored, or a part's answers cannot be deleted, the workbook only learns that it failed. It never learns why. Users should be told the reason in plain words, so they know their typed answer is not saved and can act on it.

Right now StudySection::storeAnswer and StudySection::deleteAll return only a bool from platform::SaveSetting and platform::DeleteSetting. Anything above them that wants to report a failed store has no cause to give. The new answer keeper is meant to keep a readable reason next to its failed flag, and the window needs that reason to show in the status line. So the section methods have to pass the reason up from the settings layer. I give each an optional QString *why that defaults to nullptr and forward it straight to the platform calls. Existing callers keep compiling, and callers that don't care pay nothing. The other choice is to keep a "last error" on the section. But StudySection objects are built fresh for each call, so an out-parameter fits better.

This depends on the platform functions taking that extra argument. That needs a check, and they need the same change. The header comments should say that *why is filled only on failure. The line-break conversion stays as it is. A test should make the store fail and check that why is non-empty, and also check that a nullptr why is harmless.